Test files currently have the absolute paths of build-made skins and the source folder compiled into them. Because every clone has different paths, one clone's compiler cache can't serve another. Test sources should no longer depend on where the repository lives, so cached builds can be shared across clones.

Right now this fixture's SkinFile override returns TESSARILO_INTERNAL_SKIN_FILE. That macro, like its siblings for the marker skin, the caption skin, the exborder folder and the source dir, is probably defined on the command line of every test file that uses it. Since the value is an absolute path, the preprocessed output and compile flags differ from clone to clone, so the compiler cache misses. I'll define the macros for a single small translation unit and have it expose plain functions in a testfiles namespace. Every other test source then calls those functions instead of the macros. Only that one file gets recompiled per clone.

Here I include the new header and return testfiles::InternalSkinFile(). The fixtures, the gallery, the dialog frame test, the stored-skin loaders and the caption test need the same substitution, including the diagnostic messages that stream the path. The build setup also still needs a look so that these macros leave every other test file's flags. Behaviour shouldn't change. The existing tests that load the internal skin and check the bytes aren't empty already cover whether the path resolves.